When a second copy is started while the running scoreboard is frozen and does not answer, the user should still be told, in a message of its own. That message should go away by itself, and the second copy should then end with a failure code rather than wait or vanish silently.

The test already starts a second copy with "bypass" and checks that it hands focus to the running board's options window. It never covers a board that is alive but does not respond. The handover probably waits on the running instance, so a hung board leaves the second copy stuck or gone with no word to the user. The second copy should notice the silence itself and report it. Its message has to close on its own, because nobody may be at the keyboard to dismiss it. The exit code must be non-zero so scripts can see that the start failed.

To test this, I stop the board with SIGSTOP and start the second copy with "bypass". I then require a visible window titled exactly "Corvanta" owned by the second copy's pid. It must finish unaided within 30000 ms, with a non-zero exit code. Afterwards I resume the board with SIGCONT so the rest of the test works. If a check fails before that point, the board stays stopped; the failed check returns from the test, so the later kill() is never reached.